A beacon sequence sent through the serial bridge is timed on the host: the board's thread wakes at each word's time and sends it, so the link's latency and the thread's wake-ups shift every edge. When the port's board offers a timed queue, the words should be latched by the board's own timer instead, so that WSPR symbols and CW keying land within a millisecond of their true time.

Today Board::startSequence always runs m_clockedSequence, which arms the timerfd at each word's absolute time and loads the word from the board's thread. startSequence already probes innerPort()->timedQueue() and calls hasQueue(), but only so that the bridge opens and the start can be shifted past the reset. The answer is ignored. So on a bridge the edges still carry the serial latency and the scheduling jitter, and the 16 ms reply delay in the emulator would show up in them. I'll add a QueuedSequenceDriver member, m_queuedSequence, beside m_clockedSequence. It is another SequenceDriver, so m_sequence just points at whichever driver is running. That is simpler than teaching the clocked driver about queues. When hasQueue() is true I give the queue to the driver and switch to it. Otherwise, or if the probe throws, the clocked driver runs, so that assignment has to come before the probe.

The header comment needs updating with what changes for callers. Stop drops the words still queued and powers the output down. `sent` counts only the words the board latched. `worstLate` is how late a word was queued, or at least 0.5 ms when the board latched one that late. A test on the emulated bridge should set a clock error and a reply delay, then check that every edge of a WSPR frame and of a CW call latches within 1 ms of its true time.